In two-seat play, scanning the rivers for a win offers the player a river win on any waiting tile. That includes the seat's own discards, which are furiten, and wins with no yaku, which would be false wins. Only a win that actually stands should be offered.

Today ScanRiversForWinTwoSeat walks gTableRivers.twoSeat[seat] up to count. For each tile it skips codes that are out of range or not in waits[t]. Any remaining tile is broadcast and offered at once: TURN_OPTION_RIVER_WIN_TAKEN is set to 1 and TURN_OPTION_RIVER_WIN is cleared. The wait check is the only gate. So a tile the seat itself discarded counts even though furiten forbids it, and so does a hand that completes shape-wise but carries no yaku. The player gets offered a win that cannot stand.

Rather than add a furiten and yaku check inline here, I want to ask the computer-opponent code whether the win would stand. It probably already has a WinWouldStand check that it uses for its own ron decisions. That means including match/computer_opponent.h and calling WinWouldStand(2, t, true) before the broadcast, so both paths judge a win by the same rules. I should confirm what the seat argument and the final flag mean in that helper, since I am passing a literal 2 rather than the loop's seat. A test should give seat 2 a wait on its own discarded tile and expect no offer. It should also give a no-yaku hand and expect no offer, and confirm that a valid river win is still offered.